On some systems /proc/self/pagemap opens but reports every entry as zero. UnbackedPages then calls every page unbacked. ZeroBacked leaves stale bytes in reused blocks, and CopyIntoZeroed skips pages that hold data. Such a map should count as unknown, so every page gets written. That behaviour also needs to be testable.

Today UnbackedPages opens the pagemap once and returns empty only when p is null, n is zero, the open fails or a pread comes up short. If the map opens but reports no page in memory, every entry's bits 62 and 63 are zero. Every page then reads as unbacked, and the zeroing and copying helpers built on it trust that and skip writing. The fix is a sanity probe before the real read: write a local volatile byte and look up its page. A page just written must be in memory. If the map does not say so, or its entry cannot be read, return empty, as for a map that cannot be opened. I prefer this to checking whether the requested range is all zero, because a freshly trimmed block can honestly be all unbacked.

To test this without such a system, the read goes through a replaceable PageMapReader in the header. SetPageMapReader returns the previous reader, and null restores the default. Tests should install a reader that returns all zeros and one that returns -1. With either one, UnbackedPages must be empty, ZeroBacked must write every byte inside its range and leave the bytes around it alone, and CopyIntoZeroed must copy everything. With the real map, a page just written should not be reported unbacked.